Failures in the imaging layer come back only as plain reason strings, alongside a null image or a false return. Callers cannot tell a cancellation from an unreadable file, an unsupported or disallowed input, an oversized image or a failed write without matching on message text. Every read and write path should report a structured failure that carries a category and the human-readable reason, so callers can react to each kind.

Right now the MagickCore wrappers in this header return an ImagePtr or a bool and fill a std::string& reason on failure. MagickRead hands back a bare image, and every caller then copies columns, rows and depth into a Picture itself. MagickWrite takes coder, quality and allFrames as loose parameters. The MPC, MAT and PIX helpers follow the same pattern. Cancellation appears only as the text "was cancelled", and a security-policy refusal looks like any other read failure. I want each of these to return an Error. Error::Cancelled() covers cancellation, and an ErrorCode distinguishes Unreadable, Unsupported, TooLarge and CannotWrite, while the existing messages stay as they are. MagickRead fills the Picture's image, width, height and depth directly. MagickWrite takes a WriteSettings so that it matches the Writer signature that WriteMat now uses, which lets the writers be dispatched uniformly.

The declarations change here, so every caller has to move off the reason strings too. That includes the MPC pair functions, WriteMpcCache (whose failure names the target path), ReadPix and whatever dispatches to them. I still need to look at those call sites. Tests should pin several things down: a cancelled relay yields the cancelled error, a policy-blocked blob yields Unsupported with the same text, a zero-sized image gives Unreadable "holds no picture", and a successful read sets the picture's dimensions and depth.